Every frame object currently carries its text, vector, control and plug-in picture records inline, even though most frames have none of them. The font structure, strings, metafile handle and pixel buffers make each frame heavy, and frames are copied, resized and held in large numbers. I want these four records held apart from the frame itself, so that a frame stays small. Nothing that users or file handling see should change. Saving, reopening, resizing and rendering must behave exactly as now, and copying a frame must still give it its own records.

Today `CObjFrame` has `text`, `vector`, `control` and `npImage` as plain members. Every frame, including a bare picture frame, pays for a full `LOGFONT`, optional strings, a metafile holder and several byte vectors. The `hasText`, `hasVector`, `hasControl` and `hasNPImage` flags already say whether a record matters. So the storage is mostly dead weight, and it is copied whenever a frame is copied. I want each record behind an owning, value-semantic holder that the frame reaches through `->`. Frame code and tests then write `frame.text->font.lfHeight` instead of `frame.text.font.lfHeight`.

I could store them as `std::optional`, but that keeps the full size inline and gains nothing here. A bare `std::unique_ptr` would make the frame move-only, and the code plainly relies on copying frames. `FrameResizeCopy` fills a separate `CObjFrame made` from `f`, and `made.vector->width` must read 40 afterwards while the source stays at 4. So the holder has to copy its record deeply on frame copy. It also has to accept assignment of a whole record, because the tests still write `t.text = textRecord("Banner", 80)`. I also keep the holder dereferenceable on any frame. A freshly added pattern frame, or a default-constructed `made`, is written through `vector->` at once with no step that creates the record. I will check whether the holder allocates at construction or on first use. Either works as long as `->` never meets an empty holder.

Callers that need a raw pointer to a record need care. The round-trip fixture builds a `FrameInfo` and sets `info.textObject` to the text record's address. It becomes `&*text.text`, which only works if dereference always yields a live record. I also need to keep in mind that `npImage` is cleared after `RenderImagesFromInfo` uses it up. The test still expects `deep.npImage->pixels24` to be empty and `hasNPImage` false afterwards, so clearing must empty the record, not drop the holder.

All other code that touches these members has to change with it: the reader and writer of the object blocks, rendering of text and vector frames, resizing, `PutFrameInfo`, and any plug-in bridge that hands out record pointers. I probably also need to look at any code that compares frames or snapshots animation state. The round-trip test's `expectSameAnimation` presumably compares records, and comparing holders by pointer would be wrong.

Edge cases are mostly in the paths the existing tests already guard. The clamped extremes are `INT32_MIN` and `INT32_MAX` for text placement, shadow offsets and vector placement, and they read back as ±32767. There are vector records stating 8192 by 8192 and fonts of height 2000, which are kept but not redrawn. There are the saved-file records that are drawn again. Each goes through write, reopen and read. If the holder's copy or assignment lost a field, these would show it.

For tests, I update each existing access to the new form and keep every expectation identical. The point is that behaviour does not move: record budget, limits, round trip, render functions and frame resize must all pass unchanged in substance. The resize test also pins down that a copied frame has a vector record with the new size. If it seems useful, I would add a direct check that changing a copy's record leaves the original untouched.